The "insert field" menu and the "Date format" list in the mini text dialog always show their entries in the source language, even when the rest of the dialog is translated. Users running a localized build see a mixed-language interface. Those field labels and date-format labels should follow the active translation like the dialog's other texts.

Right now the constructor of CMiniTexteDlg builds the insert-field menu from kChampsLegende, using each c.libelle, and fills m_pFormatDate from kLibellesFormatDate. Both go through QString::fromUtf8, so the strings are only decoded and never looked up in a translator. The surrounding widgets, such as the "Date format" label and accessible name, already use tr(), which is why only these entries stay untranslated. The fix is to pass each libelle through tr() instead. tr() treats its source text as UTF-8, so with no translation loaded the text stays the same. The lambda still captures c.nom and not the label, so OnInsereChamp keeps getting the untranslated field name. Translating the label does not change which field gets inserted.

Calling tr() on a runtime pointer is not enough for lupdate to find these strings. The static tables probably need their entries marked with QT_TRANSLATE_NOOP using the CMiniTexteDlg context, or QT_TR_NOOP in a matching context. Then the .ts files need updating. I still need to check where those tables are defined. A test should confirm two things. First, with no translator installed, the menu actions and combo items keep their current source text. Second, with a translator installed, they show the translated text while OnInsereChamp still receives the original nom.